Saving a repaired SQLite 2 file, where every text must be kept exactly as it was, never uses the direct page writer. Those saves always go through row-by-row inserts, so large SQLite 2 tables are much slower to save than SQLite 3 tables of the same size. I want these saves to use direct pages too, with a file identical to the one the inserts make. That includes the handling of a text that would not read back unchanged, such as "1.0" in an INT column. It also includes the same notes about column types and a correct fall-back to inserts partway through a table.

Today StartDirectPages returns early when keepTexts_ is set, next to the checks for the direct-pages setting, a non-UTF-8 text mode and a broken database. A save of a SQLite 2 file therefore never builds a BulkTable, and every row goes through SQLite's inserts. The test helper WriteTables has no way to ask for kept texts either, so the direct path has never been compared against the inserts in that mode. The only text-versus-number test is for MayReadAsNumber. That is a loose character check: a digit plus only "+-.eE" after trimming. It can say a text might be a number, but not whether the number reads back as the same text.

Kept texts need more care because the inserts already follow a specific rule. A text like "42" or "3.25" in a numeric column becomes a number, because it reads back identically. "1.0", " 7", "007", "+5" and "2.5e10" would read back differently, so they stay texts. When that happens, the table statement is switched to a variant without the numeric types, and the column's type survives only in a comment. From that row on, every numeric column takes values the way an untyped column does. The direct path must reproduce all of it. The pages have to decide per value whether a text keeps its form, probably with a shared numeric-text helper rather than MayReadAsNumber. Once any text is kept, numeric columns have to encode as Blob affinity. The encoder also has to report which columns held kept texts.

Dropping the keepTexts_ condition alone is not enough, because the statement change has to happen after the pages are done. When EndDirectPages succeeds, the columns BulkTable reports as having kept texts should mark kept_.converts and set kept_.switched. EndTable should then run RestoreKeptTexts, just as the insert path does. The other case is a row that forces the fall-back to inserts in the middle of a table, such as an out-of-order rowid. There the remaining inserts must run against the switched statement, so WriteRow needs to call SwitchTableSql before it begins the transaction. Keeping a separate insert-only path for SQLite 2 is the simpler option, but it leaves these saves slow. With the inserts as the oracle, I can check for divergence directly.

The edge cases to cover are these. A late offending value appears deep in the table, at row 400, after many rows have already been encoded as typed numbers. An index covers the switched column together with a REAL column. The values include the largest int64 as text, an empty text, "0x10", "2.0x", small and huge exponents, and REAL-column texts that are whole-looking or not. A column keeps its type in a comment only when it really held a kept text.

In the tests, WriteTables gains a keepTexts argument that it passes to SetKeepTexts. ExpectSameAsInserts forwards it to both runs, and in that mode it also compares notes. The inserts run still uses the default sort memory. MayReadAsNumber goes away, so its test becomes a LiteralDefaults test holding only the IsLiteralDefault checks.

The new test builds 500 rows in a table with INTEGER, NUMERIC, REAL, TEXT and INT columns and an index on (x, r). It tries each late value at row 400 and checks three things: the dump, failures and counts match the inserts, all 500 rows land in the pages, and exactly one note appears. It then inserts an out-of-order row at position 450 and expects 450 rows in the pages, with the rest written through the switched statement and the file still matching.